This status-answer benchmark has its own private timing helper: a best-of-N stopwatch built on std::chrono and std::function. Other benchmarks probably need the same measurement. Keeping a separate copy in each program invites small drift in how results are taken and makes the numbers harder to compare. Every benchmark should measure with one shared best-time routine, and the measurements and their output here should stay as they are.

Right now the benchmark defines `best(runs, work)` in its anonymous namespace. It runs the callable `runs` times, times each run with `steady_clock`, and returns the smallest duration in seconds, starting from a sentinel of 1e30. It is called twice with 20 runs. The first call parses and applies a status answer through `ReadStatusAnswer` and counts destinations. The second is a plain pugi load of the same buffer, kept as a baseline. None of this is specific to status polling, so I want the benchmark to use the shared `bench::BestTime` from "bench/BestTime.h" and not keep its own copy.

I will drop the local helper and, with it, the `<chrono>` and `<functional>` includes, which only it used. `<algorithm>` stays, because I have not confirmed that nothing else in the file needs it. The two call sites keep their run count of 20 and their lambdas unchanged. `bench::BestTime` still needs a look to confirm it has the same contract: it takes a count and a callable, and it returns the minimum time in seconds as a double. If it returned milliseconds or a mean, the printed figures would silently change meaning. A quick check that both timings stay positive and of the same order as before would pin that down.